Every place that builds a print form (`Druckformular`) does it positionally, as in {nullptr, "Liste", {}, nullptr, 0}. Those leading nulls and zeros say nothing about which field they fill. The form's other fields are then set one by one on a non-const object. The same pattern shows up in the SEPA control list, the payment list window, the DTA disk form, tests and a benchmark.

Each construction should name only the fields it actually sets. Everything else should keep its default. That makes call sites readable and robust against reordering the struct.

Right now `Druckformular` is an aggregate whose fields are `fenster`, `titel`, `bild`, `absenderDaten`, `absenderNr`, `datenbank`, `programmVerzeichnis` and `reportDatum`. Callers brace-initialise the first five by position and then assign `datenbank`, `programmVerzeichnis` or `reportDatum` afterwards. In this test, the second case builds `eigen` that way and mutates it before passing it to `DruckformularErgaenzen`. The positional `{}` for `bild` and the trailing `nullptr, 0` are noise. A call that wants only a title still has to spell out five slots.

I'm switching to C++20 designated initialisers, which fit this aggregate naturally. Adding constructors or a builder would be heavier for what is just a bag of options. The designators have to appear in declaration order: `titel` before `absenderNr` before `datenbank`, and so on. I'll keep each call in that order. In the header I'm giving the class-type members explicit `{}` initialisers. Probably that is to stop missing-field-initializer warnings when designated initialisation leaves those members out. The pointer and int members already have defaults. Once every field can be set at construction, the remaining forms can be `const`. That includes the one in `KontrolllisteSchreiben`.

The test's behaviour must not change. The first call names only `titel`, and `DruckformularErgaenzen` should still fill sender, database, program folder and report date from `Zustand()`. The second call names `absenderNr` 7, a database, "/anderswo/" and 2 January 2024. The assertions still check that `absenderDaten` stays null, the number stays 7, and the caller's folder and date win. The comment about a database without a recordset moves above the call.